The writer cannot yet produce a file in which deleted items leave real free space behind, the way a used store does. Space already written for an item's index pages and blocks must be able to go back to the free map as properly ordered, merged holes.

The space map keeps `holes_` as pairs of offsets. Today it can record a hole through `addHole` and hand out space through `allocate`. Nothing lets a caller give back an arbitrary range that was already written. The writer is gaining deleted nodes: their index pages get written and then freed, and their data blocks get freed too, so it needs that operation. The ranges arrive in any order. Freed blocks are probably often adjacent to each other, to the freed page run, or to holes already in the map. Allocation and later map-building probably assume holes are sorted and do not overlap.

I add a general entry point rather than bending `addHole`, whose placement rules I would rather not touch. It appends the range, sorts, and merges any hole that starts at or before the previous one's end. With `<=`, touching ranges become one hole, and overlaps collapse safely. Hole counts are small, so re-sorting each time is fine. An empty or inverted range (`from >= to`) is ignored.

Whether a released range can cross map pages that `allocate` treats specially still needs a look. Tests should check that out-of-order, touching and overlapping releases produce one sorted hole, and that an empty range changes nothing.